Conversions that check the pandas version or whether DataFrame has a column-array accessor can deadlock when several threads convert at once. These one-time checks must not leave a thread stuck waiting while it holds the interpreter lock. Results should stay the same as they are now.

Today canReadColumnValues, pandasInfersArrowStrings and pandasCopiesArrays each cache a flag in a function-local static. The initializer runs Python: py::hasattr on dataFrameType, or checkPackageVersion(pandas, "3.0"). A Python call can release the GIL partway through. A second thread can then take the GIL, reach the same static and block on its initialization guard while still holding the GIL. The first thread then cannot get the GIL back to finish, so both hang. The fix is to compute these flags once in the PyObjs constructor, beside pandasAtLeast_2_0 and the other version flags. That object is already built under the lock and read-only afterward. The callers then just read fields. I also add a header comment warning against this pattern, so later flags go into PyObjs too.

Both pandasInfersArrowStrings and pandasCopiesArrays need the "3.0" check, so one field serves both. pandasInfersArrowStrings still tests pyarrowImported and pandasAtLeast_2_0 first, and it still reads future.infer_string for pandas 2.x. Probably other function statics that call Python need a look too. A test should run conversions from several threads on a cold process and confirm they finish. It should also confirm that each flag matches the installed pandas.